In text-labelling mode, the pending text can't be moved with the mouse. A left click only places or handles text. Users should be able to grab the pending text by a frame and drag it to a new spot, while a plain click still works as a text click.

Right now paintEvent draws the tracker only when cut_select_ or picture_in_picture_ is set. SyncTracker copies selection_ into the tracker under those same modes. In text mode, OnLeftButtonDown hands the click to TextModeClick, and if that returns true nothing else happens. So nothing frames the pending text and there is nothing to drag. I want the pending text's preview to own the tracker's rectangle in text mode. PaintPendingText runs before SyncTracker and the tracker draw, so it can set the rectangle. paintEvent should then draw the tracker whenever that rectangle is non-empty.

SyncTracker must skip text mode, or it would overwrite that rectangle with selection_. I'm replacing the bool-returning TextModeClick with a TextMode query plus a TextClick hook. That lets the base class decide between starting a drag and passing the click through. A press on the tracker starts a new Text tracking mode and remembers the press point. In EndTracking, a release that didn't change the tracker becomes a TextClick at that point. Either way it repaints and returns before touching selection_ or placed_. The out-of-line destructor can go. Tests should check that a drag moves the frame and leaves selection_ unchanged. They should also check that a press-release without movement still reaches TextClick, and that nothing is drawn when the rectangle is empty.